Starting the window with `--record` has several gaps. An empty file name is silently ignored, so no record is made and nothing says so. If the record names the same file as the session being opened, even under another path or a link, that session is overwritten. The record does not reliably start with the opened session's actions. Both cases should fail clearly before any window appears. The window should also keep the last session on its own, reopenable through "Letzte Sitzung öffnen" (Ctrl+Shift+O), and should end cleanly when it is signalled, so that what was recorded survives.

Today `OpenWindow` starts recording only when `options.Record` is non-empty. An explicitly empty `--record` therefore falls through as if the flag had never been given. I need to know whether the flag was set, not only what value it has. So I record `parser.isSet(record)` in a new `RecordGiven` field and treat an empty name as an error: "--record needs the name of a file".

The second hazard is a record that is the session file itself. Live recording creates or empties its file on opening, so the session being opened would be destroyed. Comparing strings is not enough, because a relative path, a symlink or a hard link can name the same file. Instead I `stat` both names and compare `st_dev` and `st_ino`. If the record does not exist yet, `stat` fails and the names count as different, which is correct because there is nothing to lose. I run this check at the very top of `OpenWindow`, before the session is parsed and before the `QApplication` exists. That way a bad invocation exits with status 1 and creates no window. The message goes through `CannotWriteMessage`, so it reads like every other write failure.

Ordering matters too. Currently the recording starts first, the window is shown, and only then is `PlaySession` called. I want the record to begin with the opened session's first action, so I call `PlaySession` before `RecordTo`. The session menu's `RecordTo` now gets a callback for when a session is opened later. The existing file keeps what was recorded, and recording continues under the first free NAME-2.txt, NAME-3.txt and so on. That logic lives in the menu, not here. The call order in this function is still worth a careful look, because playback is probably driven by the event loop rather than finished at the call.

Next comes `KeepLastSession`, which writes the session into the user's state folder. A failure there should not stop the window, so I print the error to stderr with "; the session is not kept" and carry on. I also add a `TEndOnSignals` guard alongside the destroyed filter. It probably makes a termination signal end the event loop normally, so the live files are closed in an orderly way. Its exact behaviour needs checking in its header.

Tests should pin down several things. An empty `--record` exits with 1 and the message. A record naming the session, including through a link, exits with 1 and leaves the session file byte-for-byte unchanged. A valid record starts with the opened session's actions. A state folder that cannot be written still opens the window.